The init-data reader decodes its packed little-endian fields with its own private byte-assembly helpers, separate from the toolkit's shared byte-order routines. That means two implementations of the same decoding can drift apart. Unify this so the font index entries and codepage offsets are read through the project's common byte-order helpers, with no change to the values produced.

Right now readentries fills each AdInitEntry from a packed 6-byte record. It takes a 16-bit number from the first two bytes and a 32-bit value from the next four, and it does this with the file-local le16 and le32, which assemble the bytes little-endian by hand. readinitdata uses le32 the same way to fill codepageoffset from the offs buffer in 4-byte steps. The toolkit already has bts and btl for short and long reads from a byte pointer, so the local helpers duplicate them. I'll delete le16 and le32 and call bts and btl instead, casting the results to uint16_t and uint32_t to match the field types. The layout stays the same: number at offset 0, value at offset 2, codepage offsets at 4 * i.

The thing to check is that bts and btl really decode little-endian regardless of host order, the way le16 and le32 did. They probably return signed or wider types, which is why the explicit casts matter. A value with the high bit set has to come out identical after the uint32_t cast. Sign extension must not get into number either.

A test should feed known 6-byte records and offset tables containing high bytes such as 0xFF. It should then check that number, value and codepageoffset match the old le16/le32 results exactly.